The C++ sources in this project do not share one layout. Some files put a function's opening brace on its own line and others attach it. Some split every one-line `if` body onto a second line and others do not. Trailing comments after a closing namespace brace have one space in some files and two in others, and long expressions wrap at different widths. Every touched file ends up mixing styles, and reviews fill with whitespace noise. I want one consistent formatting style applied across the simulator server, tests and benchmarks, with no change in behaviour.

The engine simulator's server file is written in the brace-on-its-own-line style. Every member function, from the `EngineServer` constructor to `sendMeters`, opens its body on a separate line. The constructor's initializer list puts one member per line, and short guards such as `if (!property) return false;` or `if (error) co_return;` are split across two lines. Where a long string concatenation wraps, as in `onOversizedRequest`, the `+` starts the continuation line. Other files already use attached braces, like the test fixtures with `void SetUp() override {`. So the codebase disagrees with itself, and any editor or formatter pass on one file produces unrelated churn.

The cause is that there is no agreed style being applied mechanically. I don't want to hand-edit toward a guessed style. I'd rather run a single formatter configuration over every C++ file in one sweep so the result is reproducible. Whatever the tool emits becomes the reference, and later formatting passes should be no-ops. From the files this touches, the target style is clear. Braces attach to the function signature. Short `if` bodies and one-statement `for` loops collapse onto one line when they fit. Constructor initializers pack up to the column limit. Binary operators trail the broken line. Trailing comments get two spaces before `//`. Lines over the limit get wrapped, such as the meter path string in `sendMeters` and the `std::cerr` line in the simulator's `main`.

The alternative the code hints at is reformatting only the files already being edited. That would leave the mixed state in place for a long time and keep generating noisy hunks later. One whole-tree pass costs a single large but trivially reviewable change. It also touches benchmarks and tests, not just library code, because those mismatched too: `} // namespace` becomes `}  // namespace`, and long `EXPECT_EQ` and `push_back` calls wrap.

The edge cases I have to watch are the spots where formatting could touch meaning or readability. Comments must stay with their statements. The note after `if (error) return;` in `refuseFor`'s timer callback, "a later refusal replaced this one", stays on the same line. The destructor's explanatory comment stays above its loop. In `report`, the inner `for` still has an unbraced body containing the now single-line `if`. That is the same control flow, but I want to be sure no dangling-statement ambiguity appears. The raw string literal in the parser benchmark's `snprintf` must not be split. The formatter only moves it to a new argument line, which is fine. Lambdas in the test setup expand to multi-line bodies, which changes nothing semantically.

Beyond the sources, the formatting configuration itself probably needs to be committed at the repository root so editors and CI pick it up. The contribution notes might deserve a line about running the formatter. Whether CI should enforce it with a check mode still needs a look, along with whether any generated or vendored files should be excluded from the sweep.

For verification, nothing behavioural should move, so the existing unit tests are the main guard. That includes the meter subscription tests, the wire-string tests and the simulator-backed client tests, and they should build and pass untouched. The benchmarks should still compile. The useful new check is that running the formatter in dry-run mode over the tree reports no differences afterward. That pins the style in place and stops this drift from coming back.